A control's key handlers are single function slots, so setting a handler silently replaces whatever was attached before, and a handler stays bound after its owner is gone. Text-box key events should accept several independent listeners, each detaching with its owner, matching the other controls' events.

Right now the text box keeps `onKeyDown` and `onKeyPress` as plain `std::function`s. `keyDown` and `keyPress` check whether one is set and call it. `keyPress` passes the character code by reference and returns it, so a handler can set it to 0 to swallow the key. The project already has a subscribe/notify mechanism, and `Control` exposes `observe` returning a `Subscription`. I'll make both members events of that kind and have `keyDown`/`keyPress` just notify. The `int&` parameter has to survive, because the swallowed-key contract depends on it. With several subscribers, each one probably sees the code as the earlier ones left it. `<functional>` is no longer needed here, and the event type probably arrives through `Control.h`, which I should confirm.

The same move has to happen for button clicks, grid keys/double-clicks/leave-cell, timer ticks, the comm event, form close and focus events. Callers go from assignment to `subscribe`, and they must keep the returned handle alive or the handler drops. The view tests need that change too. A test should pin that key-down and key-press reach handlers before the box applies them, and that a press set to 0 inserts nothing.